A page running in the GTK host window has no way to show a native menu bar. The webview fills the whole window, so there is nowhere to put one. Pages should be able to set a menu bar that appears above the web content. They should also be able to replace it, or remove it so the webview takes the full window again.

Right now the constructor adds the WebKitWebView straight into the GtkWindow. A GtkWindow is a single-child container, so nothing can sit beside or above the webview. I'll put a vertical GtkBox between the two. The webview is packed at the end with expand and fill on, so it still takes all spare space. The box is the window's only child. A menu bar can then be packed at the start, without expand or fill, and it stays above the webview at its natural height. I could rebuild the window's child each time a bar is set, but that is messier. Keeping one box from construction on means the webview is never reparented.

The setter should return early when asked to set the bar it already has. If a bar is showing, it removes that bar first. It stores the new pointer, and nullptr simply clears it. A new bar needs gtk_widget_show_all, because the window was probably shown already. Removing a bar through gtk_container_remove drops the box's reference. A caller that wants to show that bar again has to hold its own reference, and the header comment should say so. A test should cover setting a bar, swapping it, clearing it, and setting the same bar twice without it being removed.